When a node's cut-back finds less available than it was asked to cut, a "Not enough available to cut back. The system is overconstrained." Fatal Error box pops up at once. This happens even on a trial pass that a later pass balances within every limit. The user then sees a fatal error for a solve that succeeds. The box should appear only when the solve is actually refused for being overconstrained, and only once per solve, like the Status window notice.</reasoning_effort>

Today CNode::CutBack shows the fatal box directly when the available total falls short of the amount, and then calls Overconstrained. The Status notice already works differently. It is held in g_overconstrainedNotice, cleared by BeginOverconstrainedNotice, and said once a solve by SayOverconstrainedNotice, guarded by g_saidOverconstrained. So the box and the notice disagree: the box fires from a trial pass, while the notice waits for the solve's answer. The fix is to make the box follow the same rule.

I want to record the shortfall rather than show it. A new g_cutBackFellShort flag gets set in CutBack where the box used to be shown. SayOverconstrainedNotice then shows the box just before adding the status message, inside the same once-per-solve guard. I considered deciding in Overconstrained itself, but that function runs on every pass, so it cannot know the outcome. The flag has to be cleared both in BeginOverconstrainedNotice and after saying, so a stale shortfall from one solve doesn't leak into the next. The branch that throws StringNetworkOverconstrained never showed the box and still doesn't.

The test should pin down three things. After the throw, the status count for "The network is overconstrained. Increase the maximum rates." is zero and no boxes have been shown. Calling SayOverconstrainedNotice twice yields exactly one status message. A shortfall case should probably also check that exactly one box appears after saying. I still need to check that every place that refuses a solve calls SayOverconstrainedNotice, since otherwise the box would be lost.